The sources do not follow one consistent layout. Some files wrap long calls and initialiser lists at a narrow width while others run much longer lines. Some `switch` statements put each `case` label and its `return` on one line, and short inline functions are sometimes written on a single line. Mixed style makes reviews noisy, because reflowed lines hide real edits. I want the whole tree, including this message-box test, laid out to one agreed standard, with no change to behaviour or test expectations. Future changes should then differ only in content.

This test file runs a fixture that catches the `QMessageBox` the desktop layer raises. It sorts the box's buttons left to right by `x()` and records their texts, the default button, the icon and the escape answer. A table of `BoxCase` entries then checks every style combination. The logic is fine. The problem is only the layout. The sort call is split over two lines, the French label constants are spread across three lines, and several table rows wrap at a narrower width than other files now use. Across the project the same width difference appears in `presentMessageBox`, `nom_fichier_annee` and `bouton_image`. The `switch` statements in `buttonText`, `boxIcon` and `MessageBoxRequest::answers` keep `case` and `return` on one line.

The cause is that there is no single style being applied. I want to apply the formatter once with the agreed settings across the tree, rather than hand-edit only the files that look worst. That way the next automatic pass has nothing left to reflow. The effects follow mechanically. Calls that now fit the wider limit are joined onto one line. Short case labels and one-line inline bodies such as `unreadable` are expanded. A braced table row that still does not fit is broken one element per line instead of being packed. That is why the `AbortRetryIgnore` and `YesNoCancel` rows grow taller while the `RetryCancel` row collapses to one line.

The risk in a pure reformat is changing a token by accident. The table values have to stay exactly as they are: the expected button texts, default texts, icons, default answers and escape answers, including the `0` escape for the abort/retry/ignore case. The accented literal `Réessayer` must come through byte for byte. Concatenated SQL string pieces elsewhere must keep their spacing, because the formatter only moves whitespace between tokens.

No new test is needed. The existing message-box tests already pin down the behaviour: button order, default and escape mapping, icon mapping and the answer codes. They should build and pass unchanged. A follow-up run of the formatter should then produce no further edits.